When a stored filter configuration holds a table that declares rows but no columns, applying it still produces that many rows in the matching list of FilterConfig, all empty. Such a declaration costs almost nothing in the encoded form, so a small or damaged blob can make the apply step allocate a very large number of useless rows. A table without columns should yield no rows at all. More broadly, applying a damaged but still decodable stored configuration should stay within each field and leave every text field of the configuration and its rows terminated.

Today ApplyTable asks GetConfigTableSize for the row and column counts of the named table and returns early only when the row count is zero or negative. If the row count is positive, it goes on to build that many rows, whatever the column count is. Cells are read from the first table of that name, and any row it does not hold stays zero. So a table that says it has a thousand rows and no columns turns into a thousand zeroed rows in, for example, FilterConfig.sessionUsers.

The cause is that the row count is trusted on its own. With no columns, the table carries no values, so its row count is just a number in the header and adds nothing to the encoded size. That lets the size of the allocation be set apart from the size of the data. I could cap rowCount at some fixed limit, but any such limit is arbitrary, and it would still allow rows that cannot hold any data. I could also change GetConfigTableSize, but other callers probably rely on it reporting the raw header, so that still needs a look. The clearest rule sits in ApplyTable: return early when columnCount is zero or negative as well. Without a column, no cell can exist, so every row would be all zeros anyway. A negative column count falls under the same test.

This does not settle tables that have columns but declare far more rows than they have cells. Whether the decoder already ties the row count to the stored cells there needs a separate check. I am not changing that in this step.

For tests, the first should pin the exact case. Build a result set with Create(1000, 0), add it as "R_SESSION_USER", turn the packet into its stored form, apply it, and expect FilterConfig.sessionUsers to be empty. The second should be broader. Fill a sample configuration with FillSampleConfig, build it, and encode it once. Then, over a few thousand rounds driven by a fixed-seed linear congruential generator, overwrite one to four random bytes. Whenever the result still decodes, reset the configuration, require ApplyConfigPacket to return 0, and check that every text field ends inside its array. That check covers the scalar fields through the GW_SAMPLE_TEXT_FIELDS macro, plus the text fields of each row in every row list: the IP ranges, computer names, MAC addresses, monitor servers, session IPs and session users.

The fixed seed keeps failures reproducible, and the round number goes into the failure message. A final expectation that more than 100 rounds decoded guards against the test silently skipping everything, since most single-byte changes land on values rather than structure. Out-of-bounds writes are left to the sanitizers, which the comment on that test says are watching.